Loading a month in the calendar is slow once a file holds many appointments. The range query can return thousands of rows, and most of that work is repeated: the same few dozen times of day are checked and parsed again for every row and every occurrence, and rows that have no entry in the period are still read in full. Opening or paging a month should be noticeably faster. The calendar must show exactly the same entries as today, in the same order, and loading must still stop and report the appointment whose time is faulty.

Right now LoadKalenderEntries gets every row from QueryRangeRows. For each row it calls IsFaultyZeit and returns that row's Termin_ID on the first faulty time. Otherwise it walks ForEachEntry and builds a new TTerminData through TerminEntry for each occurrence. So ParseZeit runs once per occurrence, and every column of every row is read even when ForEachEntry yields nothing for From..To. A busy month has thousands of rows, but the distinct Zeit strings are few.

I want to do the work once per distinct value. Two QHash caches keyed on the Zeit text handle this: one holds the faulty verdict and one holds the parsed QTime. I add a TerminEntry overload that takes the QTime already read. The old signature keeps working by forwarding with ParseZeit(row.Zeit). I build one entry per row and change only Datum and Intervall inside the ForEachEntry callback. The conversion intervall != 0 should be checked against what TerminEntry sets from intervall, so a series occurrence still reads the same. I could also cache whole entries, but the remaining fields differ from row to row, so caching by time string is the part that pays off.

To skip reading rows nobody needs, I go through TryQueryRangeRows with a row filter. It now chooses the indexed query when the file has the indexes and reads rows as they arrive. The filter keeps a row when its time is faulty or when ForEachEntry finds at least one date. Faulty rows have to stay, whatever their dates, because before the change any faulty row in the result stopped the load, including one with no entry in the period. Row order is kept, so the first faulty row still wins. One risk: the filter sees only Termin_ID, Datum, Zeit and the repetition columns. I need to confirm that ForEachEntry reads nothing else, such as GanzTag, or the filter would judge a row on empty fields. Kept rows go through ForEachEntry twice, which is cheap compared with reading all their columns. The missing-table case becomes an empty result through value_or, and I should check that this matches what callers expect from QueryRangeRows.

Tests should pin down a few things. Entries and their order must be the same as before for single appointments and for series. A faulty time still returns its Termin_ID, even on a row with no entry in the range. Rows sharing a Zeit string each get the correct time. A series occurrence carries Intervall set and a plain appointment does not.